If the process exits while a recording is still running and nobody stops it first, shutdown can go wrong: the acquisition thread is joined during static teardown but may still read the process clock after the clock has been destroyed. Exiting mid-recording should end the thread cleanly and return the normal exit code.

AcquisitionWorker's destructor joins the thread when it is joinable, and the worker probably lives inside some function-local static holder for the component. The recording thread reads the clock through platform::GetTickCount. Static objects are destroyed in reverse order of when their construction completes. If the clock is first touched from the recording thread, after the holder is already constructed, the clock is destroyed first at exit, and the thread still being joined then reads a dead clock. The fix I prefer is to touch the clock in the worker's constructor. This brings the clock up before the holder finishes constructing, so the clock outlives it. The alternative is to stop recordings from an atexit hook, but that adds a second shutdown path.

For the test, I use a threadsafe death test. The child opens the device and starts a recording. If StartRecord fails, it calls _Exit(3). Otherwise it sleeps briefly so the thread is reading ticks, then calls std::exit(0) without stopping anything. The test expects exit code 0, which pins down that teardown joins the thread without crashing.